Replaying a bundle currently passes each recorded path straight to the component. A bundle may come from anywhere, so replaying it can make the component write files at any location the bundle names, including escapes like "{scratch1}/../../somewhere". A replay should write only inside its own fresh scratch folders. A call whose path points anywhere else should not be issued again, and the output should give the reason. The summary should still count how many recorded calls were issued again, so that replaying an untrusted bundle cannot leave files outside the replay's folders.

Today `Replay::PathOf` returns the recorded text unchanged whenever it does not start with "{scratch", and also when the placeholder is malformed (no closing brace, or an index of 0 or above 64). For a valid placeholder it makes fresh `mkdtemp` folders and appends whatever follows the brace. So "{scratch1}/../../x" turns into the fresh folder plus "/../../x" and climbs out of it. Any absolute or relative path is also handed to the component as it is. The cause is that the replay trusts the bundle's path text completely.

I am turning `PathOf` into a function that returns an optional and fills in `why`. A scratch placeholder is accepted only when it is well formed and no component of the path is "..". I check this per component with `std::filesystem::path` iteration, not by searching for a substring. Any other path is refused, with one exception: an absolute path that does not climb and whose parent folder does not exist. The component cannot create a file there, so issuing such a call again still reproduces a recorded failure without writing anything. A missing path still gives an empty string, as before. Relative non-scratch paths are now refused too. Because the index is parsed before the prefix test, the `strtoul` offset must be clamped to the text length so short strings are not read past their end.

`Rsa` needs a `why` parameter so it can pass the refusal up as nullopt. Every caller of `PathOf` has to handle the empty optional. I still need to check how `Call` turns that into the "not issued again" report and the summary count. The test should build a bundle with an absolute path in an existing temp folder and a "{scratch1}/../../" escape. It should assert that both calls are reported as lying outside, that the summary says 2 of 4 calls were issued again, and that the outside file never exists afterwards.